The state port hands every datagram's two JSON halves to the framework's JSON reader once they pass a nesting-depth check. That reader collects number digits in fixed-size integers, so a number with too many digits, or with a very long exponent, overflows it. That is undefined behaviour. Datagrams the reader cannot handle should deliver nothing, but they should still show that the device is alive.

Today the state port's private safeFrame splits the datagram with splitStateFrame. It drops the frame if jsonNestingDepth of either half exceeds deepestAcceptedJson, so depth is the only guard. The reader also gathers a number's digits in a 64-bit integer before it looks for a point or exponent, which overflows past 18 digits, and it gathers exponent digits in a 32-bit integer, which overflows past nine. The device's real numbers have only a handful of digits, so refusing longer runs costs nothing.

I'll factor the string-skipping scan out of jsonNestingDepth into a visitor that also reports each string, so digit runs reset at strings. Then I'll add longestDigitRun and longestExponent, with the exponent counted after e/E and an optional sign, plus jsonReaderCanTake combining all three limits. The filtering moves into parseableStateFrame next to splitStateFrame, and the port calls it in place of safeFrame. Tests should pin 18 digits as taken and 19 refused, including before a decimal point, and show that digits inside strings are ignored and that a string breaks a run. They should also show that a nine-digit exponent is taken.